The DirectShow graph tests define their own local helper that captures Qt warnings logged under the "platform.dshow" category while it is alive. Other test suites that need to check warnings for their own logging categories would have to copy this code. I want one warning-capture utility in the shared testing support code that works for any logging category. This test should use that utility and keep its behaviour. The goal is to stop copies of the message-handler code drifting apart between suites.

Right now this test file has a class, DshowWarnings. Its constructor clears a static QStringList under a mutex and installs a Qt message handler. Its destructor puts back the handler that was there before. TakeText joins the collected lines with newlines and clears them. The static Catch function keeps only messages of type QtWarningMsg whose context category equals "platform.dshow" exactly, compared with qstrcmp. The category is hard-coded, so the class is only good for dshow tests. Its static storage also means two live instances would share one buffer.

I plan to move this into the shared testing_support area as a class that takes the category name in its constructor. I will probably call it CategoryWarnings and put it in support/Warnings.h. FailuresWarnNamingTheFilterAndPin will then build it with "platform.dshow". The new class has to keep the same behaviour: install the handler on construction, restore the previous handler on destruction, and keep TakeText clearing its buffer after each read. That way the test's existing assertions on the collected text stay valid. Because the handler is a plain function pointer, the category probably has to live in static storage next to the lines, guarded by the same mutex. Debug and info messages must still be dropped. The match must stay an exact category comparison, not a prefix match.

This file no longer uses std::mutex, so the <mutex> include goes; the new header will need it instead. The support header may also need adding to the test target's include paths or build sources; I still need to check that. This dshow test, run after the move, is what pins down that the shared class collects the same warnings and discards the rest.